Loading and saving a collection file currently pops up dialogs by itself. Session and the file loader both take a prompt object and show warnings, failures and the "update" report on their own. Tests therefore have to carry a scripted prompt and inspect what it showed. I want loading and saving to hand back what went wrong or what was mended, and leave it to the caller whether and how to show it.

Today load_collection_file takes a UserPrompt. Once the columns are checked, it calls prompt.message with the txt_update text plus the report, but only when the report is non-empty. Session keeps a prompt reference as well. Its save() shows warn_read_only, the path and the error as a warning, then returns a bare bool. That ties the file layer to the UI. Every test has to build a ScriptedPrompt, even the one that only wants to confirm a sound file mends nothing and never looks at it. I am dropping the prompt from load_collection_file and from Session's constructor. The load result already holds the report. It will also hold the warning and failure texts, and read_collection_file probably has to fill those in instead of prompting, which still needs a look. A separate show_load_messages then shows them in a fixed order: warning, then failure, then the update report, and the report only when ok is true. Save returns a SaveResult with ok and error.

The alternative is to keep the prompt and make it optional. That would leave two code paths and hidden side effects, so I am not doing it. The shell has to change to match. It must call show_load_messages after loads and show save errors itself. In this test file I switch the calls to the four-argument form. Where the prompt's output still matters, I call show_load_messages explicitly. The sound-file case drops its unused quiet prompt. The tests should pin down that the report text is unchanged, that failure text for unreadable files comes back in the result, and that a failed save returns its error without anything shown.